When a table export fails to open or commit its output file, the message the user sees is Qt's raw errorString(), which is inconsistent with the rest of the application's error messages. Export failures should report the reason in the same text the rest of the application now uses.

Right now writeOnce opens a QSaveFile, hands it to the writer made by makeWriter, and throws WriteFailed with file.errorString() when open() or commit() fails. Throughout the project, file and device error reporting is being moved onto shared helpers in store/error_text.h. The byte sink, the BIFF8 writer, the change log, the import file, CD copy and the PDF preview all switch to them, so this file would be the odd one out if left alone. Qt's own string is not in the application's language and varies by platform. That is the motivation I infer.

I could wrap the text at the catch site instead. Converting at the throw is simpler, though, and matches the other files, which all turn the device into text where they detect the failure. QSaveFile is a QFileDevice, so store::fileErrorText applies to it directly. The throw sites and the control flow stay as they are; only the text changes. A test should make the open fail, for example by writing into a missing directory, and check that the WriteFailed message equals fileErrorText for that file.